The game-script test that captures the sound a script plays parses the WAV capture with its own helper. That helper assumes a fixed 44-byte header and reads every byte after it as 16-bit samples. The audio tests already have a shared fixture for reading 16-bit WAV files, so this test should use it instead of keeping a second, weaker parser. The test file also has a stale, duplicated comment above `At` that should go.

Right now `PlayScript` calls a local `ReadCapture` when `capture` is set. It reads the file through `vtest::ReadFile`, skips the first 44 bytes and packs each following byte pair into a little-endian int16 in `p.sound`. This is the same job as the WAV reading in the audio test fixtures, done less carefully. It breaks on a capture whose header is not exactly 44 bytes, and it would drift from the shared reader if the capture format changes. Alongside this, the duplicated PCM frame decoding in the sound code is being gathered into `snd::ReadPcmFrame`, so collapsing the test-side copy fits the same cleanup.

I'll include "tests/audio/fixtures.h" and call `audiotest::ReadWav16(cap, &p.sound)`. I still need to check how `ReadWav16` reports a bad or missing file: it probably returns a bool, and that result is currently ignored. Whatever it does, `p.sound` must still come out as interleaved stereo int16, as the `Played` comment says. I'll also drop the orphan "colour of the window" line, whose meaning the fuller comment already covers. The existing capture tests should pass unchanged. A check that the decoded sample count is even would pin down the stereo layout.